In repair_search, when the deeper plan reaches the full size, the code always works out a quarter-share plan over all slots, even though it is thrown away whenever the nearer pass does not qualify. That plan costs time on every block. It should be worked out only when it is actually used, and the results must stay the same.

Today, whenever q.slots >= size, the function builds `all` with plan_level at a quarter of the chance and work share. It then builds r2 with deeper_plan over `near`. `all` is used only when r2.slots >= size and near.least < deep.least. Otherwise r2 is reset to an empty level_plan and `all` is dropped. So every time that test fails, a full plan_level call is wasted. Also, r2 is declared at the tail of the long q initialiser, after a comma, where it is easy to overlook. I'll give it its own declaration.

The fix is to move the plan_level call into the branch that takes it and assign it straight to p, with the same arguments. I am not caching or restructuring anything else. That keeps the change small and the arithmetic identical. It depends on plan_level probably being free of side effects and not depending on the order of calls. deeper_plan would now run first, so I need to check that neither touches shared state. A test should run repair_search on frames that hit both branches, the taken one and the reset one. It should confirm that the resulting plans and the result match what they were before.